The canvas editing tools assume the drawing area is always the fixed normal-size canvas. Every tool clamps, flips rows and converts to frame coordinates as if that were so. Once the view is zoomed, presses, drags and releases land in the wrong place. Hit-testing for move and insert misses points. Line and pen spacing and ellipse step size drift, and previews disagree with what gets committed. All tools should work correctly at whatever scale the view uses. A line drawn zoomed in should get the same number of points per frame unit as at the normal view. Abandoning a gesture midway should leave the canvas clean.

Today `CanvasTools` hardwires the canvas size throughout. `press` clamps the pointer to 0..511 and computes the frame row as `511 - y`. `move` and `release` do the same through a file-local `clampToCanvas` that clamps to 511. The move tool searches at `511 - Y`, and the move preview offsets rows against `511 - g.centery`. The geometry helpers also assume the normal canvas: `lineStartOf` divides stored coordinates by 128 and caps at 511. `spacing()` and the pen-mode distance check use `pointSpace` and `blankSpace` directly as pixel distances. Ellipse half-axes are squeezed into `int16_t`. None of this can follow a zoomed view.

The root problem is that there is no notion of the current pixel grid. My plan is to ask `grid()` for a `PixelGrid` once at the top of each handler and keep that snapshot for the rest of the event. I then map the incoming pointer into frame space with `toFrame(X, Y)` and use `grid.last()` wherever 511 appears today. The grid gets passed down to every helper the tools call: `appendPoint`, `lineTo`, `addEllipse`, `addRectangle`, `insertPoint`, `movePoints`, `findNearestPoint`, `findNearestSegment`, `shownAt`, `lineStartOf`, and the `preview*` functions. The helpers default the grid to `NormalGrid`, so their other callers keep the old behaviour. `clampToCanvas` has to become a member, since it now depends on the grid.

A tempting alternative is to convert the pointer back to normal-canvas pixels at the edge and leave everything else alone. That throws away the precision zooming exists to provide: points could only land on the coarse normal grid. For spacing I want the setting to mean a distance in frame units. So `spacing()` converts the line spacing with `grid().fromNormal` and rounds it. The pen-mode check converts `pointSpace` the same way. That keeps point density per unit of length the same at any zoom. The ellipse step likewise gets the grid through `ellipseAngleStep`, so the angular step can be scaled to match.

Some details need care. The radii become `int32_t`, because a larger grid can probably exceed what `int16_t` holds. The move tool's search still uses the unrounded, unclamped pointer, but now after `toFrame` and against `last - Y`. The rectangle commit goes through `finishRectangleOrRedraw`, which has no local grid, so it calls `grid()` again. That is fine as long as the grid cannot change between press and release. That leads to the new `cancel()`. If the view changes mid-gesture, the stored `centerx`, `centery` and `from` belong to the old grid. `cancel()` therefore clears the pen, line, circle, rectangle, recolor, insert and move flags and resets `insertSegment` and `moveIndex` to -1. It then drops the snapshot, resets the backdrop, redraws, and takes a fresh snapshot.

Beyond this file, the header has to declare `grid()`, `toFrame`, `cancel` and the member `clampToCanvas`. The geometry and preview sources need the extra `PixelGrid` parameters, using `g.divisor` and `g.last()` instead of 128 and 511. `setPixel`, `pixelOf` and `screenRow` need grid-aware forms. Whoever changes the view scale should probably call `cancel()`; I still need to check where that happens.

Tests should pin down that everything at `NormalGrid` behaves exactly as before. At a zoomed grid, a press at the far corner should map to `grid.last()` in frame space. A line of a given frame length should get the same point count at both zooms. Clamping should stop at `grid.last()` rather than 511. Move and insert hit-testing should find points drawn at the zoomed positions. An ellipse with a radius beyond the old 16-bit range should commit intact. After `cancel()`, no gesture flag should remain set and the canvas should show only the frame.